When the desktop fails to open a link in the default browser, the failure is silently discarded. The user gets no explanation, and nothing is logged when a link opens either. Opening a URL should tell its caller why it failed, so the reason can be shown to the user, and both outcomes should be logged under the browser logging category.

Right now GioDesktopLauncher::openUrl calls g_app_info_launch_default_for_uri and returns void. If GIO sets a GError, the code frees it and moves on, so the message GIO gives is lost and callers cannot tell success from failure. Other parts of the app are getting the same treatment: PageFetcher now reports a reason for failure and logs with qCInfo, and playback and search get their own categories. The browser path should match that. I'll have openUrl return a QString that is empty on success and carries the GError message on failure. I'll copy the message with QString::fromUtf8 before g_error_free, because freeing first would read freed memory. Success is decided by error being null, not by the gboolean return value.

Logging goes through lcBrowser. I expect that category to be declared in browser/navigator.h, so I include that header along with QLoggingCategory. The declaration of openUrl in the header and any base interface it overrides also have to return QString, and every caller needs a look so it can show the returned text. I'll keep the GIO include alone in this file, as its top comment says, to avoid clashes with Qt keywords. A test should pin two cases: an empty string when the open succeeds, and the GIO message when it fails. The failure case could use a URI scheme that has no handler.